Some source files in the copy code, its header, the hard-drive copy panel, the screen-saver reader and the copy tests run past the line width we format to, and their wrapping is uneven. Long signatures like photoCopyItems and videoCopyItems, the chunked-copy call with its inline progress lambda, and several message-box calls are either over-long or broken in awkward places. I want these files brought in line with the project's formatting so that later diffs show only real edits. Nothing about behaviour should change.

Right now CopyFileInChunks passes its progress lambda to copyFileChunked inline, on the same line as source, target and kCopyPanelChunk. The lambda's closing brace is followed directly by gauges.carryOn, which is hard to spot. The photoCopyItems definition sits on one long line. videoCopyItems breaks after the ContentFiles parameter. The itemFor call inside its loop also overflows. The header declarations repeat the same long shapes. Similar overflows appear in the free-space and question message boxes in HardDriveCopy, in the photo-copy message ternary, in the screen-saver's problem text and entryList call, and in a few test lines. None of this is a bug. The code just no longer matches the width and wrapping style we want.

I would rather run the formatter over all of these files than fix them by hand. That way definitions and declarations, like the two copy-item signatures in the source and header, come out the same. Hand edits would probably leave small inconsistencies. The formatter also works in both directions. In the chunkProgress test data, one row that was split across two lines fits on one line now, so it gets joined. Every change here must be whitespace and line breaks only. In particular, the lambda stays the fourth argument to copyFileChunked and gauges.carryOn stays the fifth, and no string literal's content changes. I should check that the split string literals in readSaverShow still join into the same text.

Since behaviour is meant to be identical, the existing tests are the right check: CopyFileInChunks with its gauges, the shortage message text, and the chunk progress rows. They should pass without any changes to what they assert. A formatting check over these files would confirm that nothing was left over the limit.